When the receiver's connection disappears mid-upload, for example because the cable is pulled or the adapter is unplugged, the flash loader keeps resending records into a dead port and the upload never ends. It should stop the run in a failure state, with a message telling the user the connection was lost.

Today Step switches on the loader state and never looks at the port itself. A vanished device answers nothing, so the timeout paths such as ProgTimedOut just call SendRecordAgain and go back to WaitRec, again and again. The fault test "disconnect:at=2" currently ends in WaitRec, which confirms the loop. I could cap the number of resends, but silence that is merely long ("silence_a_while") must still recover, and a cap would not tell the two apart. The port's Idle() can report CL_ERR_DEVICE, which directly means the device is gone, so I check that.

At the top of Step, while the run is active, I check for CL_ERR_DEVICE. Active means not NoPort, InvalidFlash, SystemFailure or FileDone, so a finished or already-failed run stays untouched. On that error I write a trace line and call Stop with a message that mentions the pulled cable. Stop ends the run in SYSTEM FAILURE. The header needs the declaration. The disconnect fault case should now expect SystemFailure, and the silence cases should keep their current outcomes.